The table wait tests have grown past what they need to prove. Several cases repeat behaviour that other cases already pin down. Others build scaffolding that adds nothing: a throwaway guard object, a second zero-time round, a nested outer-guard scenario and a standalone clock check. I want the wait tests cut back to the cases that carry their own weight. They should stay readable, quick to run and easy to maintain, and still cover the core behaviour of shortDelay.

Right now WaitsTheTimeWhileEventsRun builds a local QObject only to pass it as the guard for the scaled 10 ms wait. Any live object serves that purpose, and qApp outlives the test, so I can pass it directly. The expectation that elapsed time reaches at least 60 (40 plus 10 times 2) does not depend on which object is the guard.

ZeroScaleOrTimeRunsPendingEventsOnce checks the "run pending events once" rule several ways. First it queues an event and calls with scale 0.0, then it queues another and calls with time 0, then it calls with -5 and counts. The scale-zero case already proves that pending events run exactly once. I keep the negative-time call as a plain success check and drop the second queued round and the final count of 2. The separate GuardDestroyedMidWaitEndsIt test already covers a guard dying during a wait. NestedWaitsFinishAndAbandonReachesBoth covers nesting. So GuardOfAnOuterWaitDyingInsideAnInnerOne mostly overlaps those two, and I remove it. TableClock's monotonic check only asserts a property of the steady clock itself, and it goes too.

This trimming sits alongside similar cuts in the sibling test files: the picture-loading test, the frame-wait mapping test and shorter case tables. Those files probably need a build check to confirm that nothing still depends on the helpers or includes they no longer use. After the cuts, the remaining tests in this file should still cover elapsed time, event processing, a guard ending a wait, and nested waits with abandonment.